In the file lists, once the name column has shrunk to its minimum, the type/attributes, date and job-state columns all elide together. On narrow panes, such as a local list beside two servers, the date gets cut as soon as the type does. When space runs short, the date should stay readable and the type or attributes column should give way first.

Today ColumnWidthKeeper's ContentFit has two kinds. Whole columns are never cut. ElidesLast columns give only after the name column is at its minimum, and then they all shrink together down to their lastMinima, in proportion to what each has above that. So the type and date columns lose width together and neither reads whole. I add a third kind, ElidesFirst, that gives way before the ElidesLast columns, down to the header's minimumSectionSize, which is the narrowest a column is. Only then do the ElidesLast columns shrink. I considered giving the type column a smaller lastMinima, but that would still shrink both columns in proportion, so I want a separate step in the order.

raiseContentColumns has to report which columns elide first, so it gains a QList<bool> out-parameter. Both apply and fit then pass it on to giveWay along with the narrowest width. The view sets column 2 to ElidesFirst. A test should check that the date column reads whole whenever column 2 is still above the minimum section size. In server lists it should also check that the date column ends within the viewport. The local list beside two servers is exempt, since it really does cut the date.